On printed DANFEs, the access-key barcode and the NFC-e QR code go onto the page as bitmaps. The page scales them into their frames, so module widths come out uneven at printer resolutions, and printouts can fail to scan. The barcode and QR code should print with crisp modules of a whole number of dots at any resolution, with their quiet zones inside the template frame.

Today `imprime` builds a QImage with `Barras(ctx_.chave)` and assigns it to the "Barras" picture of both pages. `qrCode` does the same with `Gerar_NovoQrCode`, and clears the barcode by assigning an empty QImage. Those bitmaps have one pixel per module, and the engine stretches them to fit the frame. At 203 or 300 dpi the stretch rarely lands on whole dots per module, so bar widths vary. The Code 128 bitmap has no quiet zone at all. The fix is to hand the picture objects a symbol (module grid plus quiet zone) and let the engine draw vector modules sized to whole dots within the frame. I could keep producing bitmaps at a higher resolution, but that still depends on the output dpi, which isn't known when the image is built.

For the barcode I use `defineBarras` on each page object. It also clears the figure when the text is empty, though `imprime` already guards against a blank key. For the QR I build one `Simbolo` with `simboloQr` and give it to both pages. I replace the empty-image reset with `limpaFigura`. The old image functions remain as wrappers. Tests should render each symbol in realistic frames at 150–600 dpi and decode it back with ZXing. They should also check that dark runs have consistent whole-dot widths.